Cluster and file reads return a bare int whose meaning varies by function. Some return readOk, readFailed or readWaitEnded, while readClusterSector returns 1 or 0. Callers can mix these conventions up or compare against the wrong constant. Read results should have one typed outcome that every read path reports the same way.

Today the FAT chain access's readFileClusters returns an int. It hands back readFailed when the cluster maps to no sector, when count is zero, when the sector total overflows 32 bits, or when the bytes exceed the buffer. Otherwise it passes through whatever readSectors returns. The exFAT accesses, readClusters, readClusterChain and the exFAT loaders all use the same int style. readClusterSector goes further and folds its result into 1 or 0, so a wait that ended looks just like a failure. I am moving all of these to the ReadOutcome enum that readSectors now gives. The override here then returns ReadOutcome::unreadable for its guard cases and passes the source's outcome through unchanged.

The ChainAccess base declaration and every override, including the test's ContiguousExfatAccess, must change together or the overrides stop compiling. Callers that compare against readOk, or test readClusterSector for 1, probably need a look and an update. A test should pin that the FAT access reports unreadable for count zero and for an undersized buffer, and that a successful read comes back as ReadOutcome::read.